A cursor filter only uses an index when the whole expression is integer equalities on an index's leading key fields, or an AND of them. Filters such as "A = 3 AND S LIKE 'a%'" therefore scan every record, even though one index-checkable equality could narrow the candidates. The index should narrow the records for any AND of terms that has at least one usable integer equality, with the other terms still checked per record. Results must match plain evaluation.

Today CollectEqualities returns false as soon as it meets any AND-ed term that is not a field-equals-integer-constant comparison. When it does, IndexCandidates gives up and the whole table goes to the evaluator. Because exact is set to true, the only caller-visible hint that the index did not check everything comes from equalities on fields outside the index's leading keys. I want to keep walking the AND chain with the explicit stack. A term that does not qualify (an OR, a comparison, a text equality, a blob field, a non-whole-number constant) should not abort. It should just set a rest flag. IndexCandidates then also fails when no usable equality is found, and it reports exact as false whenever rest is set, so the evaluator re-checks the marked records.

Text stays excluded because partial and case-insensitive options make index and evaluator disagree. Anything under OR or NOT at the top is a single non-AND term, so it yields no equalities and falls back. The header comment and signature need updating. A randomized test should compare the filtered cursor, with and without the index path and across orders, against direct evaluation per record. It should mix AND, OR, NOT, text, out-of-range constants, and reversed equalities.